Returning a large response to the page costs too much memory. Bodies can reach 64 MiB, and turning one into the result record briefly holds both the raw bytes and a full Base64 copy of up to 89 MB. The record should come out the same, without that second full-size copy.

Today `to_json_text` takes the `Response` by const reference, where `body` holds raw bytes. It builds the status and headers prefix, reserves `base64_size` of the body, and runs `append_base64` into a new string. At the peak, the raw body and its full encoding are both alive. I want the body to be Base64 already when the exchange returns it. Then `to_json_text` can take the `Response` by value, move `body` out, put the head in front with `insert(0, head)`, and close the record with `"}`. The head is short, so no large buffer gets copied. The insert still shifts the body within its buffer, though. It avoids a new allocation only if the sink left spare capacity, and I need to check that `BodySink::take` really reserves that room.

The documented meaning of `Response::body` changes to padded standard Base64, and the header comment moves there. The caller in `run_hd_fetch` has to move the outcome in. Tests that compare `response.body` with raw text should decode it first. A test should confirm that bodies at `kBodyLimit`, cut bodies and gzip bodies decode to the right bytes, and that the record's field order stays status, headers, body.